The status item does not end up in the right place on every desktop. Plasma draws an embedded tray icon worse than a StatusNotifier item. On a Wayland session, Qt runs natively and cannot dock into an X11 tray. When no tray exists at all, as on stock GNOME, the item just floats and the user is never told why.

The item should go where the desktop draws it best, and a user's explicit preference (automatic, xembed, statusNotifier or window) should override that. A user's own QT_QPA_PLATFORM must be respected. GNOME users with a floating item should be told once how to get it into the top bar.

Today this test file runs on a private session bus. Its only distinctive check is that every tick is posted as a distributed notification. Nothing here checks which status item the application picks, or what it does with the platform environment. The new behaviour concentrates in a few decisions, and those are the parts I want pinned down in this file. The bus-posting check no longer belongs here, so I move it out. Then this file can run under plain QTEST_MAIN, without the private-bus harness or the listener. Where that check ends up still needs a look.

The core is a pure function: StatusItem::chooseBackend. It takes the user's preference plus four facts: whether we run on X11, whether a tray manager owns the selection, whether that tray is only a proxy, and whether a StatusNotifier watcher exists. It returns SystemTray, StatusNotifier or Window. Keeping it free of X11 and D-Bus calls lets me table-test the combinations, leaving the GNOME Shell and watcher-only setups to the real runs that cover them.

The automatic cases carry the judgement. With a proxying tray plus a watcher, as on Plasma, StatusNotifier wins, because the host draws us better than the proxy does. A real tray wins when it is not a proxy. On X11 with nothing present yet, I still choose SystemTray, because an autostarted process often starts before the panel. That case waits in a window of its own until a tray appears. Without X11, a watcher gives StatusNotifier, and otherwise the result is Window. A tray selection seen without X11 also gives Window, since we cannot dock into it.

Explicit preferences mostly win. The exception is xembed off X11, which falls back to Window because it cannot work. statusNotifier is honoured even without a watcher. Preference names are parsed strictly, so a string with a trailing space such as "SNI " is rejected.

On Wayland I prefer XWayland so the tray path stays open. X11Environment::prepare sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both present and the user has not set the variable. A user's "wayland" stays. Without DISPLAY, I leave the variable unset and Qt chooses natively. The test changes process environment, so it must restore DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY afterwards to avoid leaking into later tests.

Finally, the GNOME hint. TopBarHint takes the status item and a callback taking two strings, which the test counts. It must fire only when XDG_CURRENT_DESKTOP includes GNOME, matching "ubuntu:GNOME" as well as plain "GNOME", and only when the item is floating, which the test models with a WindowStatusItem. It waits out TopBarHint::patience, because a late panel may still take the item, so nothing may be shown at patience minus one second. It is shown at most once across launches, which means remembering it in the stored configuration; the test resets that store per row. The test simulates two launches on a ManualRunLoop and expects one hint for GNOME-floating, and none for GNOME-in-a-tray or XFCE.